Image layers still find their pictures through a process-wide notion of the current project folder and a single global picture cache. Page editing is moving out of the main window into its own document object that holds a shared project. The image layer should resolve and load pictures through the project the control factory holds, using its folder, picture lookup and picture cache. Then pictures follow the project the page belongs to, not global state.

Right now TImageLayer::PicturePath asks CurrentProjectFolder() for the folder, returns empty if that folder or the file name is empty, and otherwise runs a case-insensitive FileExistsNoCase lookup under "images/". SetFileName builds the exact path from the same global folder. It loads through TPictureCache::Instance(), with a file stamp when the exact path is a file, and otherwise falls back to PicturePath. So the layer depends on two globals, the folder and the cache singleton. The page document now takes its project from OSDControlFactory().SharedProject(), and the project-creation code includes SkinProject in place of SkinContext. So the layer should read everything from OSDControlFactory().Project().

I'll have PicturePath pass straight through to the project's PicturePath, since that lookup belongs with the project and should not be repeated in each control. SetFileName keeps its shape: take the project once, build the exact path from project.Folder(), and load through project.Pictures() in both branches. An empty folder or empty name must still give no bitmap, and that depends on the project's PicturePath keeping the empty checks and the case-insensitive match, which I still need to confirm. The include has to change from SkinContext.h to SkinProject.h. A test should cover an exact-case name, a differently cased name on disk, and a missing file, and check that the bitmap comes from the project's cache.